When a USB serial adapter is plugged in but yields no port, the survey's table and the watch stay silent about it. This happens when its driver is not loaded, is missing, has failed, or another driver or a program holds the device. The user sees nothing and cannot tell why the adapter is missing. The table, and each watch line, should show such devices: where the system keeps each one, what is wrong, what the device is, and what to do about it.

Today `write_table` prints the candidates as PORT, ÉTAT, APPAREIL and DÉTAIL. It hides absent and no-hardware rows unless `show_all`, then prints the count line, the reason there is no candidate, and the blind spots. `event_text` builds one watch line from a port's change, name, state label, identity summary and detail. The discovery side now reports devices without a port, with a problem kind, a sysfs path or instance id, identity, detail and advice, and its `label` function gives a short French name for the problem. The output has to show them. In the table, I put a second block after an empty line, with columns SANS PORT, PROBLÈME, APPAREIL and DÉTAIL, where DÉTAIL is the detail joined to the advice with " ; ". That block goes before the blind-spot lines.

Rather than copying the column-fitting loop, I generalize it into a `write_rows` over rows of strings that both blocks use. The same goes for the watch: I pull the line building out of `event_text` into a shared helper that takes the time, change, subject, label, identity and detail. `device_event_text` then reuses it, keeping the alignment on "modifié" and dropping the label and detail on a removal. Tests should pin the exact event line, including the removal form and empty parts being skipped. They should also check that the second block appears only when such devices exist, and that the blind-spot lines still come last.